The owner button never shows up in the list screen's header band. When the header layout asks for an owner button, nothing is drawn, so users can't filter the root list by owning team. On a pushed list they also can't see or change that list's owner. The button should appear in the header, and it should still appear when teams load late.

Right now `fillHeaderButtons` walks the header signature and falls into `default` for `HeaderButton::owner`. The comment there claims owner lives elsewhere on the band, but nothing draws it, so the slot just disappears. I'll give owner its own case and a small helper that takes `compact`. The helper picks the widget by page kind. On the root page it shows a `teams::OwnerFilterButton`, built from settings and teams, to narrow rows by owner. On a pushed page whose state has a node, it shows a `teams::NodeOwnerButton` for that list's owner. If the page is neither, it adds nothing.

Both widgets follow the team service themselves. That means I don't rebuild the header when teams arrive late. A pick on the node button has to run the same after-pick path as the recurrence picker, which notifies `onChanged_` and refreshes. So the constructor's `afterPick` lambda needs to be stored in a member `afterPick_`, and I call it with `true`. Tests should check three things: the root header shows the filter, a pushed list shows its owner button, and picking an owner refreshes the page.